The new-files poll hands the client a date to send back on its next poll. If that date were taken after the server looks for files, a file stored in between would be older than the date and newer than the search, and no poll would ever report it. Today nothing pins this down: the server reads the wall clock inside the poll, so a test cannot make a file arrive at that exact moment. We want it guaranteed and tested that a file stored while a poll runs is reported by that poll or by the next one.

In servePoll the answer's v_DataProximaConsulta comes from nowDateTime(), and that assignment already runs before q.prepare(db).step() looks for a matching file. So the order looks right. But it is implicit, and someone could reorder it without anything failing, since the clock is hard-wired. The risk is real. The client sends the date back as v_UltimaDataConsulta, and with v_FlagData 3 only files on or after it match. A file stored after the query ran but stamped before the clock read would fall into the gap and never be reported.

I want the clock to be injectable. I will add a servePoll overload that takes a std::function<double()> now and uses it for the date. The existing three-argument servePoll will delegate with nowDateTime, so callers don't change. The header needs <functional>, plus a comment on the new declaration saying why the date must be read before the files are looked at. I prefer this to a global test clock or a hook inside the store: it keeps the dependency local to the one value that matters, and it lets the test act at the exact moment of the read.

The test passes a clock that stores a file for bia with entryTime storedAt and then returns storedAt plus one millisecond, as a real clock would read slightly later. It counts reads to make sure the clock is read exactly once, and checks that the returned date is the clock's value. The clock is read before the query runs, so the file is already stored when the query runs, and since the poll starts from date 0 the first answer must report it. A second poll from the returned date must not, since the file is older than that date. The core assertion is that at least one of the two polls saw the file. The finer checks pin the current ordering, so moving the clock read after the query would make the test fail.